When the installer runs a setup program or an uninstaller and that program hangs without writing anything, the installer waits for it indefinitely. Closing the window does not help either, because the installer stays alive waiting for its child. A program that stays silent too long before reporting its result should be stopped and the run reported as a failure with its own message. A program that has already reported its result should not keep the installer from closing.

Right now ChildRunner::RunProgram passes FollowChildLines the pause, the stop-at-result flag and the after-result wait, and nothing more. After that it calls child->Wait(), and the destructor joins the worker. A child that writes nothing and never exits therefore blocks the worker forever, and because the destructor joins that worker, the owner's teardown hangs too. I'll add a silence limit to the follow rules, taken from a member that defaults to kSilenceLimitMs and that tests can shorten, with a negative value meaning no limit. I'll also pass a pointer to an atomic ownerGone_ flag that the destructor sets before it joins. The follower can then stop waiting on a program that has already written its result line and leave it running, so it no longer waits out the after-result period. This keeps the runner's shape and avoids detaching the thread, which would leave callbacks firing into a destroyed owner.

The follower probably kills a silent child itself. Afterwards I read child->endedByRunner() before resetting the child. A result line still wins. If there was no result line but the runner ended the program, I report failureCode with kSilentValue and the protocol's new silentText, ahead of the exit-code check. The exit code of a killed process must not be taken as an abnormal end or a success. Both protocols need a silentText. Tests should pin a silent child ending as kSilentValue failure within a shortened limit, and a result-then-hang child not blocking destruction.